When only part of the status bar repaints, for example when a link is hovered, that strip gets the full blue gradient squeezed into its own height. It no longer lines up with the rest of the band and shows as a visible seam. Every repaint should match the whole bar.

In vlStatusBar::paintEvent the gradient is built from the top to the bottom of event->rect(). A full repaint happens to cover the whole widget, so the band looks right. A partial repaint, such as the area under a hovered link, runs the same three colour stops across a much shorter span. That strip then ends up lighter at its top and darker at its bottom than the pixels around it. The real cause is that the gradient follows the dirty rectangle and not the widget.

I'll anchor the gradient from 0 to height() - 1 in widget coordinates and keep filling only r. Any sub-rectangle then takes exactly the colours a full paint would give it. I won't force a full-widget repaint, because it wastes work and still depends on where the gradient is anchored. The colour stops stay the same. A test should paint the whole bar, then repaint a small rectangle, and compare the pixels in that area. They should be the same.